The engine accepts page sizes far too small for its own page structures: a 41-byte page still creates a file, although the internal header, its copy and an ordinary page cannot fit in it. It also accepts extent sizes whose EAM group runs past 2^31 pages. Damaged header page counts are trusted as well. A header that claims no page is in use, over a file that has pages in use, makes the free-space maps start over, and pages already in use get handed out again. Such sizes and counts should fail with ecDatabaseFormatInvalid, and they should fail before any file is made or changed.

The free-space map tests build their files from a 41-byte page with one data byte and two pages per extent. That makes a PFS page map 8 pages and an EAM page map 4 extents, so the maps sit at 0, 1, 8, 9, 16, 17 and so on. The growth, shrink and regrow cases are all written against that 41-byte page. Once creation refuses pages below the minimum, none of these files can be made, so the tests need a new layout.

I'll use the smallest allowed page, which has 472 data bytes. A PFS page then maps 3776 pages and an EAM page maps 1888 extents. With 2 pages per extent the EAM group is 3776 pages too, and the maps sit at 0, 1, 3776, 3777, 7552, 7553. With one page per extent, EAM pages fall at 1, 1888, 3777, 5664, so the odd-extent layout test keeps its meaning. The cases now need thousands of pages. Going through Allocate and the page manager for each page is heavy. I'll take pages directly from TSKNDatabaseFreeSpaceManager::GetPage with a small helper that runs until a given page is in use and records every TotalPageCount seen along the way.

The growth test becomes a table of cases. With extent 2 the step from 3679 is 367, and it carries the file over both of the second group's maps to 4046. With extent 10 the second EAM page is far away. Here 3434 plus 343 would leave PFS page 3776 as the last page, so the file grows by one page more, to 3778. For each case I check four things: no page is handed out twice, no map page is ever handed out, the maps stay consistent after each growth, and no recorded total ends the file on one of that group's map pages.

For shrinking, the old rule was "never cut a group's maps apart". At this size the useful property is that shrinking never ends the file on a map page. With extent 215 there is no EAM page near 3776. Starting from 4196 pages the step is 419, and cutting 419 would leave PFS page 3776 last. So freeing 4195 down to 3778 keeps 4196 pages, and freeing 3777 as well cuts only to 3778. One subtlety: pages 3655 to 3775 are never handed out. Their extent reaches into the next PFS group, and the search returns the lowest free page of that later PFS page. That is why LastUsedPageNo ends at 3654, and why the next GetPage returns 3777.

The regrow case uses one page per extent, grows to 10488 pages and frees everything after 9440. That cuts exactly one step of 1048, to 9440. EAM page 9440 goes with the end of the file while its PFS bit stays set in PFS page 7552. Regrowing must still hand out 9441 and leave the maps consistent.

Last, there is the damaged-header case. With LastUsedPageNo set to -1 over pages in use, the maps would restart, their bits would be wiped, and page 2 would be handed out a second time. GetPage has to raise ecDatabaseFormatInvalid and leave the file byte-for-byte unchanged. The test then restores the real count, releases pages 4, 3 and 2, and checks two things: a truly empty file reports -1, and it grows from its maps again starting at page 2. The size and extent checks at creation and open, and the page-count checks, belong in the page manager and the database and are tested there. Exactly where each check lives still needs a look.